File errors in the error box are poorly numbered and phrased. Today a failed read or write reports whatever Qt's file layer says, and the number is a rough guess from Qt's error category. A missing file and a missing folder look alike, and a directory, FIFO or device given as the file gets no clear message. A file too big to load is not flagged. Start-up silently treats any unreadable data file as a first run. The data file and the notes' Open and Save should report failures the same way, with the classic run-time error numbers and plain reasons.

Right now `fileFailure` takes a `QFileDevice` and maps its `FileError` onto a few numbers. Permissions becomes 70, resource becomes 61, and read, write and fatal become 57. Everything else becomes 75. The text is `errorString()`, or "Unknown error" when that is empty. `QFileDevice::FileError` is too coarse to tell "file not found" from "path not found", and it has no category for a directory, a FIFO or an oversized file. I am moving reading and writing to a POSIX layer built on open, fstat, write, fsync and rename so I get real errno values. The failure mapping then has to take an errno plus the path instead of a Qt device.

The new mapping works from the errno. On ENOENT, I check whether the parent folder exists. If it does, the result is 53, File not found; if not, 76, Path not found. ENOTDIR also gives 76. EACCES and EPERM give 70, and ENOSPC and EDQUOT give 61. EISDIR, and an empty path, give 75. Any other errno gives 57 with `strerror` as the reason, so the user still sees something specific. Non-regular files (54), directories and the size limit (7) get their own small constructors. The stat-based checks in the new regular-file code need them even when no errno is involved. The numbers go into named constants in the header so callers can compare against them. `ReadDataFile` is one such caller: it ignores FileNotFound but returns any other failure.

Every caller of the old `fileFailure(QFileDevice)` needs a look, because that function goes away. `WriteTextFile` now delegates to the new writer. Tests should cover several cases. A missing file in an existing folder should give 53, and a missing folder should give 76. A directory path should give 75, a FIFO 54, and an oversized file 7. A read-only target should give 70.